The member naming is inconsistent. Data members in Chromosome, the population operators and the test individuals use an "m_" prefix, while the convention we want is a trailing underscore. The fields should be renamed so the codebase reads consistently and new code has one style to follow. Behaviour must not change.

Chromosome's header declares its storage as m_symbols and m_valid. They are reached through the symbols() accessors, isValid and setValid, and used directly in the constructors, getSymbol, setSymbol, insertInHead, orfEnd and isWellFormedGene. I am renaming them to symbols_ and valid_. The public accessor names stay the same, so callers that go through symbols() or setValid are unaffected. Only code that touches the fields directly has to change.

The rename has to land together across every file that uses these fields, or the build breaks. That covers the Chromosome source file, the Population::Operators members (oneArgIndex_ through numOneArg_, oneArgShare_, draws_), and the test individuals that write to chromosome_, fitness_ and hits_. Those base-class fields probably get renamed in BasicIndividual's header too, and that still needs a look. Static members keep their s_ prefix, since this convention covers only instance fields. No behaviour changes, so the existing tests should pass once their field names are updated. A clean compile plus those tests is the check.